The Kavor TCP link has no test that shows it recovers once a single answer arrives after the line's time limit. After such a late reply, a later read could be handed the stale answer, or an answer meant for some other command, and report wrong machine data without any error. We need coverage proving that only the read the late reply struck fails and that every later read still receives its own answer.

The Kavor TCP tests cover a command that gets no answer at all: it fails as a lost link with "Timeout". Nothing covers an answer that does arrive, only too late, and is followed by prompt, in-order replies. That is the case where the driver could pair the late bytes with the next request and fall out of step. The Distributed driver needs the same scenario, and so does Brenmoor in its own form, so I want one shared set of late-answer cases plus a runner, in the kavor test helpers, rather than copies in each suite. The TCP controller sim also needs two new capabilities: a per-answer delay and a fault plan it matches commands against.

For Kavor the line's own time limit decides lateness, so no fake-clock driving is needed. That is probably why the Kavor TCP suite asks for the cases with `LateAnswers(true)` and the Distributed one with `false`. I give "SHOW VOLCOMP" a fixed reply, set a 20 ms answer delay, and hand the plan to `controller.SetFaults`. For each case, the test should pin down that exactly the struck read fails and that all the rest of the 20 reads come back right.